Two places in the code check whether Qt Widgets is already mapped into the process, each with its own copy of the same test: the host's message-box forwarding and the cartoon page loading. These copies can drift apart. We want one shared check that both use, so they keep agreeing about when Qt UI may be used.

Today ForwardMessageBox calls the host's QtWidgetsLoaded, which runs dlopen with RTLD_NOLOAD on libQt6Widgets.so.6 and closes the handle at once. The cartoon page set keeps a private, anonymous-namespace copy of the same probe. Two copies of a check with one meaning is the real problem: a change of soname or of policy would have to be made twice. I'm moving the probe into a shared linvale header, npr_qt_widgets.h, as NprQtWidgetsLoaded. The host drops its own declaration and definition, and with them its dlfcn.h include. In this file, the only edits are the new include and the call to NprQtWidgetsLoaded in place of QtWidgetsLoaded.

Behaviour here should not change. With no Qt Widgets loaded, we skip the UI library and fall back to the previous handler. With Qt present, a zero answer from the UI entry still falls through. A test should pin both paths: a headless process never loads the UI library, and a Qt host gets the Qt dialog.